Replays recorded before the game switched to its portable maths were computed with the system's (glibc's) sines and angles. Played now, they run on the portable maths and can end somewhere other than they did. Old replays should replay with the maths they were recorded with, so they still end as recorded. Where that cannot be reproduced, checking one should not report a genuine replay as edited.

Right now this replay driver loads the replay's difficulty and sets nothing else. That means every replay runs on the portable maths. replayClaims returns true whenever the claim line is non-empty, so a replay from version 1–3 recorded on Linux could fail its ending check even though nobody touched it. The other files now let a replay report its maths, and version 4 marks the portable maths. Here I set rulesMaths from replay.maths() in startReplay, and a watched Run keeps its own copy of that setting.

The system maths only matches the old recordings on a system whose library behaves like glibc. For that I am adding a small helper over replay.maths() == Maths::Portable and systemMathsPlaysOlderReplays(). When someone is verifying a replay that cannot be checked on this system, startReplay writes an error explaining that only Linux can check it and returns false. When the replay is just being watched, it plays anyway. In that case replayClaims reports no claim, so the ending is never compared. Tests should cover three things: rulesMaths follows the replay's version, a run re-recorded from an old replay keeps the old header, and a watched Run swaps the maths and then restores it.